The time-setting window's once-a-second tick comes from a free-running Qt timer, so it probably drifts against real seconds and the shown clock can lag or skip. The tick should follow the window's second source, and the tests, including the slow-answer one, must keep passing.

In the TimeService tests, SlowAnswerKeepsTheWindowTicking counts the window's ticks by connecting to w->Timer1 through &QTimer::timeout. That assumes Timer1 is a plain QTimer. Once the form's Timer1 becomes a SecondTimer from platform/second_source.h, that connection no longer matches the timer's type. It probably fails to compile unless SecondTimer derives from QTimer, and even then it would tie the test to the old base class. So the test needs the second-source header and a connection to &SecondTimer::timeout. I am switching the form's timer type, not wrapping a QTimer, so that every caller relies on one tick source.

The test's purpose stays the same. While the mocked timedated is slow to answer, the window must keep ticking. The next tick, with AutoEnabled at -1 as the scheduler leaves it, must wait for the outcome rather than report a failure. The ticks counter still has to rise during the slow call. The refusal and NTP tests probably need a look for any other direct use of QTimer on Timer1.